Headers are being reorganised so that viewer code lives under a viewer/ tree and PC platform code under its own pc/ tree. Test and benchmark sources still include the old paths and will stop compiling. They need updating so everything builds against the new layout.

This file includes viewer headers by bare relative paths: program.h, formats/load.h, formats/picture.h, and the runtime far_memory, files and near_heap headers. It includes platform headers as platform/pc/dos.h and platform/pc/machine.h. Those locations no longer hold after the move. The viewer headers now sit under a viewer/ prefix, and the platform ones sit under pc/. DOS goes into pc/dos/dos.h and the machine header becomes pc/machine.h. The local machine.h and scratch.h belong to this directory and stay as they are.

I could keep the old short names by adding more include directories, but that would bring back exactly the ambiguity the move removes. Bare machine.h already clashes in spirit with the platform machine.h. So I am writing fully qualified paths, and the sibling test and benchmark sources get the same rewrite. Some of those files also need viewer/services.h, viewer/screen, viewer/video, pc/keyboard.h, pc/profiles.h and pc/adapters/video_system.h. The build's include roots probably need a look to make sure both viewer/ and pc/ resolve. A clean build of every test target is the check that matters.